The results stage reports only what the finite lattice gives: a fitted sigma(lambda) curve and its transition, with nothing from the infinite lattice to read them against. Where an exact answer exists, it should appear next to the run. On the square lattice at c = 0.5 that means Onsager's sigma on the sigma–lambda chart and lambda_c as a line on the "Fluktuacje" chart. On the triangular lattice neither should appear. The fitted lambda_c and Cv/kN also need to say that they come from the fit, carry no error, and that the estimate with an error is on "Fluktuacje".

At the moment ObliczWyniki fits the polynomial and fills Series9, Series10 and Series5 with the fitted sigma. It then writes the transition into LWynikiLambdaTc and LWynikiTempTc. LUwagaCvkNTc only gets text when the fitted Cv/kN cannot be a specific heat. A user therefore sees a bare number with no hint of where it comes from or how reliable it is. They are not told that the fluctuations page gives a second estimate, with an error. There is also no fixed reference: the finite-size bend of the curve can't be compared with the infinite lattice.

The exact values should live in one shared header for the infinite lattice. I plan to call its MaSigmeOnsagera, SigmaOnsagera, LambdaKrytyczna and TekstLambdyKrytycznej from here, from the fluctuations page and from the batch output. That keeps the GUI and the text report agreeing on lambda_c. On this page I'll add PokazSigmeOnsagera, called from ObliczWyniki next to the other series fills. It clears the series and sets it active only when MaSigmeOnsagera holds for the run's lattice and concentration position. It then samples SigmaOnsagera at 240 points, with lambda running from 0.01 to 2.4 in magnitude. That is fine enough to show the kink at lambda_c = ln(1+√2) and reaches well past it. The sign flips for Oddzialywanie::Klasteryzacja, because clustering runs on negative lambda. Leaving the sign out would put the curve off the plotted range.

The comment I'll leave explains why the curve is named in the chart's tooltip and accessible description rather than the legend: the legend's two lines already fill the room under the plot. When the lattice has no exact curve, both texts are set to an empty string. Otherwise a tooltip from an earlier square-lattice run would stay on a triangular one. The series must also be cleared in SEStopienWielomianuChange together with the fitted ones, so a degree change doesn't leave a curve behind before the refit. SeriaOnsagera itself has to be added to the chart set in WykresySymulacji. That still needs doing and a look at how it is coloured.

For the labels, I'll put one shared description on both value labels as tooltip and accessible description. It says the value comes from the fitted curve, has no error, holds for this finite lattice, and that the Cv/kN maximum with an error is on "Fluktuacje". When there is no warning, LUwagaCvkNTc gets a short "z krzywej dopasowanej, bez błędu" instead of staying blank. A real warning still takes precedence.

The fluctuations page needs the run's parameters to draw lambda_c, so StronaFluktuacji::Pokaz gains a ParametrySymulacji argument and Wejdz passes obliczenia_.Stan().Parametry. On that page the line runs vertically from 0 up to the Cv/kN axis maximum. It is hidden when LambdaKrytyczna has no value. LGranicaSieci becomes a member, so it can be given the lambda_c text, and it gets more height.

A test should loop over "2DKwadrat" and "2DTrojkat". For each lattice it checks four things. First, that SeriaOnsagera is active and has points only on the square lattice, and that every point equals SigmaOnsagera of its x. Second, that ChartSigmaLambda's tooltip mentions Onsager only there. Third, that the fluctuations chart's line sits at ln(1+√2) and is vertical. Fourth, that LWynikiLambdaTc's tooltip contains "bez błędu" and LGranicaSieci contains the text from TekstLambdyKrytycznej.